The single-pass substring replacement helper in the datetime code is copied word for word into several source files, each in its own anonymous namespace. Keep one shared definition that every datetime source uses, so a fix or change to the replacement happens in one place.

This file has its own file-local `Remplace`. It builds a new string, appending each slice between occurrences of `de` and then `par`. It returns early when `de` is empty or never found, and moves the result back into `s`. Another datetime source holds the same body, and a third one does too. So there are three identical copies, which can drift apart. Declaring `Remplace` once in `datetime/operations.h`, in `yv::dt`, and defining it in the file that already has the fullest copy, taken out of its anonymous namespace, means each caller only needs the include.

I keep `Nombre` and `Minuscules` local, because only the one helper is plainly identical in every copy. Once the local copies are gone, a leftover anonymous-namespace `Remplace` in any file would be ambiguous with the shared one, so every copy has to go. A test should pin down three cases: an empty `de` leaves `s` unchanged; with no match `s` is untouched; and adjacent occurrences are replaced left to right while an occurrence overlapping an earlier one is skipped, without rescanning the inserted text.